The main window's client area is still an empty dark placeholder, so there is no frame strip or canvas to work in. The panes need to exist, take their splitter sizes once the window is placed, and follow document changes so the editor shows and updates the animation.

Today the app's startup calls LoadPlacement on the frame and then clears g_bStartingUp. After a document changes, it updates the frame title, repaints and asks the router for an idle update. Nothing in this file touches any view, because the frame has no panes. In the frame, the panes arrive as a MainPanes object that the frame owns and exposes through Panes(). So in the app I only need to hook it in at two points. The toggle-bar splitter sizes depend on the window's real size, so SetToggleBarSize has to run after LoadPlacement has restored the geometry, not during OnCreate. In afterDocumentChanged, Panes().OnDocumentChanged goes before the title and repaint work, so the views refresh their contents before the frame repaints.

The existing early return when frame_ is null already guards the new call, which matters because the hook can run before the frame exists or after it is gone. A test should check that the splitter sizes are applied after the restored placement. It should also check that changing the document refreshes the strip and the canvas without crashing when there is no frame.